The main window is gaining new views (IPF colours along each sample axis, band contrast) and a boundary overlay drawn over the shown picture. The benchmark file that measures what the desktop app's event processing costs says nothing about what these cost. We need a measurement that sets each new view and the overlay beside the "Detect" click they follow on the same large bench map. It should cover painting what a 1920 x 1080 screen shows and building the whole picture for a copy or save. This tells us whether the additions stay cheap next to detection itself.

The benchmark file today loads the tiled 2000 x 2000 bench map through the real windows on the Qt platform and compares that with the console platform. It also times one pump call as the pixel loops make it. Nothing in it touches the view choice or the "Boundaries" check box that the main window now has on the panel's third line. So I can't say how an IPF or band-contrast repaint, or the overlay, compares with detection on a map of this size.

I'll add one more benchmark, BM_ViewsAndOverlay, built like BM_AppAgainstConsole. It uses a TBenchDesktop under a ScopedPlatform and a TForm1 with kAngle and kDownto in the edits. It loads BenchMap through FormCreate and throws if the load fails, then shows the form and processes pending events. I drive the form through the same handlers the widgets call: Button1Click for "Detect", and ViewBoxChange after setting ViewBox's index. Index 4 is band contrast and index 1 is IPF (Z), per the view table in the window. I don't synthesize clicks, because I want the work itself and not the event delivery around it. Views and the overlay only mean something after a detection, so every repetition first clears the boundaries, then detects, then switches views.

Single runs of repaints are noisy, so I run three repetitions inside one iteration and keep the least of each step. A small helper times one step with TClock and Ms and folds it into a running minimum that starts at a huge value. I switch to band contrast first and IPF last, so the IPF step really changes the view rather than reselecting the current one. The grab and whole-picture steps then measure the IPF picture both with and without the overlay.

For the overlay there are two costs that matter. One is a grab of a 1920 x 1080 rect of Image1, which is what a screen paints. The other is Image1->Image(), the whole picture a copy or save builds. I measure each with the boundaries off and on, toggling through BoundariesBox plus BoundariesBoxClick. DoNotOptimize keeps the results from being discarded. Zoom stays at 1. The edge case is that the benchmark's first detect runs with the view still on grain colours, while later repetitions detect with IPF chosen. Taking the minimum evens that out, but it is worth remembering when reading detect_click_ms.

The output goes into counters. There are absolute milliseconds for detect, IPF, band contrast, and the four screen and whole timings. There are two shares against detect: ipf_view_share and whole_boundaries_share, which are the ratios that answer whether the additions stay small. As with the other benchmarks, it runs one iteration in milliseconds and is labelled with the map path. The header comment at the top needs a clause naming the views and the overlay. The members it uses (ViewBox, BoundariesBox, Image1's grab and Image, and the click handlers) have to be reachable from the benchmark, and I still need to check that. This is a measurement, not a test, so the only thing I pin down is that the map loads.